The one-device-action-at-a-time rule is enforced in scattered places. Some control-page buttons, the restore/reset questions and the send box take the session's guard themselves. Batch write only checks whether an action is running and leaves each step to guard itself. The session also reports busy changes through two channels. This makes it hard to tell who holds the guard, and the command line tool and the window cannot treat a command as one action. I want each menu or button command to be exactly one device action, started by the front end. The session should own a single on/off guard that only a scope object can take and release, and the window should lock its controls whenever that guard is held, whoever holds it.

Today DtuSession keeps an int actionDepth_, but TryBeginAction refuses whenever it is above zero, so the counter only ever reads 0 or 1. TryBeginAction and EndAction are public. Each call tells the frontend through ExchangeBusyChanged and also emits actionRunningChanged. The ops take the guard inconsistently. ReadSignal, ReadStatus, ReadVersion, ReadClock, SetClock, AskAndRun and Send each build an ActionScope and bail out if it is refused. BatchWriteTable only returns early on ActionRunning and leaves the guarding to each step, so the guard probably drops between rows. The header comments explain all this, which says how fragile it is.

I'll change the state to a plain bool actionRunning_. I'll make TryBeginAction and EndAction private, with ActionScope as a friend, so nothing can start an action without a matching end. The window test then has to hold an ActionScope, through a unique_ptr so it can release it mid-test. EndAction stays a no-op when nothing runs. I'll drop the ExchangeBusyChanged calls and keep one signal, actionRunningChanged, documented as what the window uses to lock and unlock. Any Frontend that still relies on ExchangeBusyChanged needs a look.

ActionScope moves into its own header, and so does WindowFacts, so that code needing only one of them does not pull in the other. The includes in tests and ops need adjusting. The ops stop taking the guard, and the comments in the control-mode and param-file headers now say each function is one device action that front ends start. The refusal tests inside the ops (secondActionRefused, refusedWhileAnExchangeWaits), plus the "not running afterwards" checks, no longer belong there. What a test should pin is that the window's buttons, menu actions and tab bar lock while any scope is held and unlock when it is released, and that a second scope is refused while one is held.